The Stoonger station reads its placement and facing from the level's "Points" entry using its own copy of the parsing code. It opens the config, takes the first two points, normalizes the difference with a fallback to +x, and floors the first point for the position. Other level objects do the same work. The station should rely on the shared way of reading points so that the behaviour stays the same everywhere and the duplication goes away.

Today CStoongerStation::Load opens "Points" on context.Config and reads p1 and p2 with GetVector3At. It builds a 2D direction from p2 − p1 and normalizes it only when LengthSq exceeds kMinDirectionSq and is finite. Otherwise it falls back to (1, 0). The position is p1 floored per axis. None of this is specific to the station. I want to call the shared LevelObjects::ReadPointsDirection helper instead. It returns the direction and fills the position out-parameter. This drops the local kMinDirectionSq constant and the lua_config.h include, since the file no longer touches LuaConfig itself. Before switching, I still need to check that the helper uses the same threshold, the same finite check, the same +x fallback and the same flooring. Otherwise stations in existing levels would shift or turn.

The test fixtures have grown their own copies of Touch and GameTick, and these probably belong in the shared fixture now, so I am removing the per-test copies. The fake HUD should start recording ShowBonusGain texts so tests can assert on them. Tests should pin down three things. Station() loaded from { {0,0,0}, {100,0,0} } faces +x at the origin. Coincident points fall back to +x. Fractional coordinates are floored.